The window-move source file does not match the project's formatting style. Its access specifiers sit at column zero, and the one-line body of StartManualWindowMove is crammed onto its declaration line. Bring it in line with the formatting now applied across the codebase so style checks and future diffs stay clean.

Right now ManualMove puts public, protected and private flush left. StartManualWindowMove has its whole body on one line. The sibling sources are being reformatted in the same pass: short function bodies go onto their own lines, case labels get their statements on separate lines, and includes are sorted. This file needs the same treatment. The cause is purely style. The formatter configuration probably indents access modifiers by two spaces and no longer allows single-line function bodies. The behaviour of ManualMove is untouched: it still installs the event filter, grabs the mouse, and keeps the window on screen.

I just apply the formatter's output rather than hand-tweak anything else, so nothing semantic moves. There is no edge case to reason about. A test would only need to confirm that the build still compiles and that a formatting check on this file reports no differences.